Nothing in the program moves bytes over an open serial link yet. Incoming data never reaches the receive ring, queued keystrokes and pastes are never sent, and a device that fails mid-session never drops the link or tells the user. StartSerialThread and StopSerialThread are declared but have no body. I want a background worker that keeps the link serviced at a steady rhythm. It should honour pause, and it should handle temporary "no data / no room" conditions without faulting. On a real I/O error it should close the link and report it once. Diagnostics mode 1 should echo received chunks to the console, and tests should be able to drive and fault it.

Today this file only defines the shared atomics: LastRxTime, LastTxTime, SerialHeartbeat, SerialInRead, SerialInWrite and SerialPhase. The header already promises StartSerialThread and StopSerialThread, and the port code opens a non-blocking descriptor with VMIN and VTIME at zero. Nothing ever calls read or write on that descriptor or touches RxRing and TxRing, so the link is dead weight. I need the thread body itself.

I'll structure one pass as a unit. First it waits while SerialPause is set, sleeping 20 ms and counting down SerialAckCountdown. Then it reads while data keeps arriving, up to a 10 ms deadline, and writes queued bytes for up to another 10 ms. It then sleeps out the rest of roughly 20 ms: 10 ms if the pass already spent 10 or more, otherwise 20 minus the time spent. Finally it counts down the ack and stamps SerialHeartbeat. Making this pass a free function gives tests a direct handle without spinning up a QThread. The thread loop just calls it until a stop flag is set. StopSerialThread sets the flag and waits, and nothing terminates the thread forcibly. For the same reason I'll route the read and write system calls through replaceable function pointers that default to read(2) and write(2). That lets tests inject EAGAIN, EINTR or EIO without a real device.

The important part is error classification. A zero return, EAGAIN, EWOULDBLOCK or EINTR on a non-blocking descriptor is not a fault, so the bytes stay put and the next pass retries. A write that gets "nothing" breaks out of the write phase rather than spinning. Anything else fails the link. Failing the link has to tolerate races with the UI thread's ClosePort or a fresh OpenPort. So I'll compare-and-swap PortFd from the exact descriptor this pass used to -1, and only the winner clears LinkState, posts ReportReadFailed or ReportWriteFailed, and closes the fd. A stale descriptor then never gets closed twice or reported falsely. I'll save errno around the SerialPhase stores so classification sees the call's own errno.

Some edge cases. A write may be partial, so TxRead advances by exactly n modulo TxRingSize, with release ordering for the producer. The copy out of TxRing is capped at the chunk size and reads TxWrite with acquire ordering. Received bytes go through RxPush one by one. Each line feed decrements PasteLinesPending but never below zero, and the ack countdown likewise stops at zero, both using compare-exchange loops because other threads touch them. LastRxTime and LastTxTime update only on actual movement. The static chunk buffers are fine since only this thread uses them.

For diagnostics mode 1, I'll split formatting from output. One function builds the text from a chunk, a broken-down local time and the milliseconds. It writes a header with the time and byte count, then the bytes with common controls named (BEL, BS, TAB, LF, CR, ESC, DEL), printable ASCII as is, and other bytes as two-digit hex in angle brackets, then a blank line. A thin wrapper gets the time via gettimeofday and localtime_r and writes to stdout. This keeps the format testable with a fixed time. The header also needs the new declarations and includes for ssize_t, std::tm and std::string.

Tests should pin several things: EAGAIN and EINTR leave the link open and data intact, EIO closes the link with exactly one report, and a partial write advances TxRead by the written count only. Line feeds must decrement the paste counter, with neither counter going negative. A second failure on an already-replaced descriptor must do nothing, and the dump text must match for a mixed byte chunk.